The phase curve dialog's header still declares its widget pointers under names such as Label4, fned, eped, pered, Button1, OKbtn and Canbtn. These say nothing about what each widget is for, so the dialog is hard to read and maintain. The members should get descriptive names, in line with the other dialogs, and the dialog's behaviour should not change.

PhaseCurveDialog holds nine widget pointers. They are three labels (phase file, epoch, period), three line edits for the same fields, and the browse, OK and cancel buttons. Their member names are opaque. I'll rename them to phaseFileLabel_, epochLabel_, periodLabel_, phaseFileEdit_, epochEdit_, periodEdit_, browseButton_, okButton_ and cancelButton_. The trailing underscore matches workbench_ and the convention the other dialogs are adopting in this sweep.

The Qt object names passed to namedLabel, namedEdit and namedButton ("Label4", "fned", "OKbtn" and so on) stay as they are. Something may still look widgets up by those names, probably findChild-based tests or settings, and changing them is a separate decision. Every use in the .cpp has to follow: the constructor, the grid layout, the connects, proposeFields, and probably readElements and computePhaseCurve too. Any tests that reach members directly need updating as well. Existing tests that find widgets by object name should pass unchanged, and that is what should pin this down.